The source and test files have drifted from the project's formatting style: include blocks are ordered inconsistently, some lines run past the column limit, and hand-aligned continuations and string literals differ from what the formatter would produce. Anyone who runs the formatter gets a large unrelated diff, and every real change ends up mixed with whitespace churn. I want the builder tests, and the files alongside them, to match the formatter's output exactly, with no change in behaviour, message text or test expectations, so that later changes show only what they actually change.

Right now the builder test file opens with the standard headers, then gtest in its own block, then the project headers, and the header under test, prepare/PreparedDataBuilder.h, sits among the project includes. Many expectations have continuation lines aligned by hand, and several go past the column limit the formatter uses. The matching source file and the other test files have the same problem. Nothing is broken. The cost is that any edit run through the formatter drags unrelated reflowing in with it.

The fix is to accept the formatter's output wholesale. Include order becomes: the file's own header first, gtest in its own group, then the standard library, then the remaining project headers. Long EXPECT_EQ and EXPECT_NE calls break after the opening parenthesis or after the first argument, and the remaining arguments move to an indented continuation. Over-long string literals split at new points. Adjacent literals are concatenated anyway, so I have to check that each split keeps every character and space. The error42 text, for example, now breaks around "data " / "record in " / "your data file", and the joined string must still read exactly as before. The same goes for the source-side Format calls in RespondentReadError and the answer and finiteness checks.

The awkward part is the golden byte chains built with Bytes(). They were written by hand with a few calls per line, one line per coded row (values followed by the choice flag), so the layout of the expected file could be read off the page. The formatter puts one call per line, deeply indented, and that row structure is lost. I could wrap those blocks in formatter-off markers, or restructure them to keep the grouping. I'm choosing not to: exempt regions tend to multiply and rot, and one consistent style that a check can enforce is worth more than the hand layout. In TaskSubsetKeepsOnlyListedTasks the whole chain fits on one line, so the formatter joins it instead. That is fine.

Some small cases need a look. In the skipped-respondents test the trailing comments next to the data literals are realigned, and I want them to stay next to the literal they describe. The DataCutAnywhereNeverCrashes data string now starts on its own line, and its two pieces must still join into the same text, because the loop cuts every prefix of it. Argument order inside each EXPECT must stay as it is. In the end-to-end test, gtest moves into the system-header block next to fcntl.h and unistd.h, and that file's long expectations are reflowed as well.

The same treatment goes to the other affected files: the respondent-reading source, the end-to-end test and the values/effects file test, so the whole tree matches the formatter at once and not piecemeal. The formatter configuration behind this probably also needs to be in the project or confirmed, so that contributors get the same result. I'll check that.

For verification, the existing suite is the test. Every golden byte sequence, report string and failure message has to pass without being edited, because that shows the message text and the built bytes are unchanged. A second formatter pass over these files should produce no further edits, which confirms that the output is stable and that a format check can be enforced from now on.